The same helper that turns a failed system call's errno into a status (the platform base plus errno) is written out separately in two source files. They could drift apart, and any new code would need a third copy. One shared definition should serve all of them.

Right now two implementation files each define their own platform_error() with an identical body: kPlatformBase plus errno, or plus 1 when errno is zero or negative. One copy sits in an anonymous namespace inside tnet::io, the other at file scope next to note(). The header already holds kPlatformBase and the other status constants, so the mapping from errno to status belongs there as an inline function. That gives a single definition, and every translation unit including the header shares it without ODR trouble.

The header has to include <cerrno> itself, since it now reads errno. Both local copies must go at the same moment. The anonymous-namespace one would otherwise make calls ambiguous, and the file-scope one would be a redefinition. The fallback to 1 stays, so a call that fails without setting errno still gives a status above kPlatformBase and never kPlatformBase itself. A test should check that kPlatformBase + e comes back for a set errno, and kPlatformBase + 1 when errno is 0.